The movement benchmark tool uses its own local fake window, a key-script class, to drive key presses into a headless Core. Other headless tests probably need the same thing, so this code is duplicated and can drift apart from theirs. The benchmark should use the shared scripted window test helper instead of its private copy. Callers should also be able to press and release keys through the bench object itself, without reaching into its key source. The reported measurements must stay the same: top speed, take-off, gap clearing, jump arcs and ledge climbing.

Right now main builds a KeyScript with std::make_unique. It keeps a raw KeyScript* keyScript from it, moves the unique_ptr into services.window, and passes *keyScript into the Bench constructor next to core and the player. Every measuring routine drives input with bench.Keys().Press or bench.Keys().Release. That covers TopSpeed and Clears holding Right, TakeOff tapping Up for one frame, JumpFrom running before the jump, and Climbs walking up to the ledge. So the routines depend on Bench handing back the concrete key object and on that object's method names.

I want the benchmark on the shared scripted window from the testing_support namespace, so there is one fake window to maintain instead of a local class. Main then creates a testing_support::ScriptedWindow and binds a reference named keys to it before moving ownership into services.window. That reference stays valid because Core now owns the object and Core lives until the end of main. Bench gets that reference. I'm using a reference instead of the old raw pointer because it can never be null and reads more cleanly at the construction site.

I could simply swap the type behind bench.Keys() and leave the call sites as they are. But then every routine stays tied to whatever method names the shared window exposes. Giving Bench its own Press and Release, which forward to the window, keeps the measuring code independent of the input source. It also shortens each call. Bench's declaration has to change to hold a ScriptedWindow reference and gain these two forwarders. Whether Keys() is still needed anywhere else still needs a look, and the KeyScript class can probably go once nothing refers to it. The include for the shared helper has to be added, and the build target may need to link against the testing support code.

I have to keep the behaviour the same. A key pressed before Frames must still be seen as held on the next frame. A release right after one frame, as in TakeOff, must still read as a short tap, not a press that sticks. If the shared window latches or clears key edges differently from the old script, the take-off retry loop or the gap and climb results could shift. I need to check its press, release and triggered semantics against what KeyScript did.

To check it, I will run the report against the same assets before and after and compare the numbers. They should be identical. The best targets are the TakeOff loop, which retries until the vertical velocity passes kJumpStarted, and the running cases in Clears and Climbs, which depend on Right staying held across many frames.